When a save can only partly replace the old file, for example when the file has other hard links that keep the old contents, the editor says nothing about it. The user should see a passing note about what the save could not keep, shown without interrupting work.

Saving goes through EditorDocument::SaveAs, which today returns nothing even though the underlying document save can report what the new file failed to keep, such as other hard links still holding the old bytes. That notice is dropped. A modal box via QtUserDialogs::ShowMessage would be too loud, because the save did succeed and this is only a warning. So I want SaveAs to return the notice string. Then a status-bar note on the UserDialogs interface can show it, with a small ShowSaveNotice helper that does nothing for an empty notice.

In QtUserDialogs the parent is a plain widget, so I cast it to QMainWindow and show the text on its statusBar(). If the parent isn't a main window, nothing is shown and nothing crashes. That needs the QMainWindow and QStatusBar includes. Every UserDialogs subclass must implement the new pure virtual: the printing stub does nothing, and the test fake records each note in a statuses list. The test should hard-link the file, save, and check that exactly one status carries the hard-link wording and that no error message was raised.